The grid dialog shows all of its text in English, no matter what language the user runs. That covers the "x", "bomb:" and "% size:" captions around the spin buttons, the Reset and Close buttons, and the "SET GRID" title. The rest of the game is being made translatable, and this dialog should follow so that a translated build does not show one untranslated window. Translators also need enough context to handle the short fragments. Those fragments only make sense as parts of the line "10 x 10 bomb: 10 % size: 24".

GridDialog builds its three hLabel captions, its two buttons and its title from plain string literals, so gettext never sees them. The other dialogs, the menu and the timer are being wrapped with the project's intl.h macros, `_()` for ordinary strings and `C_()` for ones that need a context. I'll include intl.h here and wrap the same way rather than invent a different mechanism for one file.

The captions are the tricky part. "x", "bomb:" and "% size:" are meaningless out of order. I'll put TRANSLATORS comments above each one showing the whole sample line "10 x 10 bomb: 10 % size: 24" and what sits on either side of that caption. "% size:" has a literal percent sign, and xgettext would probably flag it as c-format and make msgfmt complain. I'll add an xgettext:no-c-format marker ahead of the translator comment; it is never passed to a printf-style function. "Reset" appears on the main window's button, in the Game menu and here. The main window's button already uses the "button" context and describes both uses. So the grid dialog's Reset takes C_("button", "Reset") and shares that msgid, while the menu entry keeps its own "menu" context. "Close" and "SET GRID" are unambiguous and only need `_()`.

Nothing else in this file changes: the adjustments, spin buttons and icon stay as they are. A check should confirm that the generated template holds the three captions with their comments, "% size:" without a c-format flag, and exactly one "button"-context Reset entry. It should also confirm that the dialog still shows the English text when no catalogue is installed.